Two helpers decide how a video file's path goes into MOVIEFILES and IMPORT_MOVIE: one on the import side and one in the video-files reports code. Only the import one turns separators into native form. So a path added through the review step can be stored in a different form from one stored or compared during renaming. The collection should store and compare every file path in one consistent form.

Right now StoredVideoFilePath in the video-files code only lower-cases when FileSystemIgnoresCase() says so. The import side's StoredFilePath first calls QDir::toNativeSeparators and then lower-cases. The same file can therefore be stored as "c:/x/a.mkv" by one path and "c:\x\a.mkv" by another. renameTarget's occupied check and the taken set in RenameVideoFiles go through a local sameCase helper that ignores separators as well. A forward-slash target and a backslash one could both slip past as not taken. I want a single definition. StoredVideoFilePath gains the native-separator step, and the import-side StoredFilePath and the local sameCase both go. Staging and the review addFiles then call StoredVideoFilePath, which means including the video-files header there and updating its comment to say it is also used for comparing.

The comparison in occupied only needs equality, so a stored form that handles both separators and case serves it better than sameCase did. On case-sensitive systems the case is still kept, and only separators change. I should check that nothing else still calls StoredFilePath. A test should confirm that mixed separators come out native. Letter case should drop only where the file system ignores it. A rename that changes only the case should still not count as occupied.